When a line edit's own paste action (for example from its context menu) brings in characters the character tables cannot hold, the text gets in unchecked. Typed or inserted unsupported characters are already refused with a message naming the character and leaving the text unchanged. Paste should behave the same, so stored text stays representable.

Today the test shows that unsupported characters like «☃» are refused: a message request goes to the responder naming the character, and edit(101) keeps "a€œñx   ". That check probably sits in the key or insert path. QLineEdit::paste(), reached from the context menu, inserts the clipboard text directly and skips it, so "y→" would replace the selected text. I want the same refusal for paste. One way is to intercept the context menu action. I would rather check in a spot every change passes through, such as the edit's change or validation hook, or an override of paste itself, so that any other route that calls paste is covered as well. Where that check belongs still needs a look in the edit's code.

The refusal should reject the whole paste, not just drop the bad character, so the current text and selection stay as they are. The test pins this down. It puts "y→" on the clipboard, selects all, and calls paste(). It expects exactly one responder request containing «→» and the text still "a€œñx   ". After a Tab, the committed name must still equal the old text.